The supervisor's line-wide yield page reads straight from the shared SNTable in PostgreSQL, which is too slow once the table reaches factory scale (millions of rows). Stations should make sure the summary data the page can read from exists, including on a table an earlier station version made without it. The creation should stay coordinated so stations do not race.

Today CreateTableIfMissing takes an advisory lock keyed by kSchemaLockKey, a literal in this file. Inside a transaction begun after the lock is granted, it checks for SNTable and creates it if it is absent, then commits. Nothing else is set up. A database made by an earlier station version has only the bare table, and the report has nothing cheaper to read than the raw rows.

I want the summaries made under the same lock, in the same transaction, so I call EnsureLineSummaries(work) after the existence check. It runs whether this station made the table or not, which upgrades a table made without summaries. Per its comment it does this only while the table is still small enough; a large table is probably left to a separate rebuild. The lock key now comes from kLineSchemaLockKey in LineSummaries.h, so any other code that touches the summaries shares one lock. Keeping a second literal here risks the two drifting apart. The existing catch for broken_connection still rethrows. A test should start from a table with no summaries, have a station open it, and check the summaries appear. It should also check that two stations starting at once do not conflict.